The Kaiser estimates and the floor-division helper are copied across several files. The multi-stage rate converter keeps its own `attenuationOf` and `transitionOf`, which undo `PolyphaseResampler::design` using literal numbers like 0.1102, 8.7, 7.95 and 2.285. It also has a private `floorDiv`, and so do the resampler and the half-band decimator. If anyone retunes `design()`, the converter's inversion can drift from it without any warning. The wanted outcome is one source for these constants, the inversion and floor division, with every current caller producing exactly the same numbers as today.

Right now this file holds three anonymous-namespace helpers. `floorDiv` rounds a quotient toward negative infinity. `attenuationOf` turns a filter's beta back into decibels as beta / 0.1102 + 8.7. `transitionOf` turns that attenuation and the filter's halfWidth back into a transition width, using the same 7.95 and 2.285 that `design()` uses going forward. `outerHalving`, `outerDoubling`, `halvingStages` and `doublingStages` depend on these to size the outer stages with `kOuterStageMarginDb` extra. The risk is that the resampler's forward formula and this file's inverse are two copies of the same numbers, and nothing ties them together.

I plan to make the inverse part of the resampler. It will have static `PolyphaseResampler::attenuationOf` and `transitionOf`, declared beside `design()`. The resampler's source will hold the Kaiser and beta coefficients as named constants, and `design()` and the two inverses will both use them. Keeping a local copy and only renaming the literals would still leave two places to update. Putting the inverse next to the forward formula makes a retune change both at once. The header comment should say that the inverse only holds for filters designed above 50 dB. Below that, `design()` takes the other beta branch, and beta / 0.1102 + 8.7 no longer recovers the attenuation. The halfWidth floor at `kShortestReach` also breaks `transitionOf` for short filters, probably by reporting a narrower transition than the one asked for. The stages here only call these on the filters they are given, so their behaviour stays as it is.

`floorDiv` is the same function in this file, the resampler and the half-band decimator. It moves into a shared `FloorDivision.h`, and all three include it. Each file's uses should still resolve to the shared function, which I need to check as I build. The header has to define it inline, or ODR problems will show up at link time.

There are three tests that each write out the largest-difference loop, one of them starting from output 400. I will fold them into one `largestDifference` helper in the tests, with an optional start index. The tests to rely on are the existing ones: converter forms matching the plain conversion, kernels agreeing with each other, and the half-band decimator matching the plain sums. They should pass unchanged with the same tolerances, because none of the arithmetic changes, only where it lives. A direct check that `attenuationOf(design(p, s, A))` returns A for A above 50 would be worth adding.